Validating an incoming invoice does not yet write the per-item results back to the item rows. Per-item ICMS, charges, funds, the tax-reform taxes and PIS/COFINS stay unsaved. This phase is needed so item records match the validated header totals.

The header comment lists each phase of the incoming-invoice validation with its own source file. It also says a phase not written yet is an empty member in ValidacaoNotaEntrada.cpp. So the item write-back is one of those phases today: the header taxes are written out, but the item rows keep whatever they held before. I'm giving this phase its own file, ValidacaoNotaEntradaGravacaoItens.cpp, and listing it in the comment the same way as the other phases. I'm also splitting it into helpers on the class: GravaICMSItem, GravaImpostosReformaItem, GravaPisCofinsItem and GravaConferenciaItem. That keeps the empty member short.

The pass needs some state across rows. bLcTemCreditoSimples records whether any row held a Simples Nacional credit before the pass; it has to be read before the row is overwritten. dLcTotRetencaoPis and dLcTotRetencaoCofins collect the retained PIS and COFINS. All three start at zero or false. If the object runs validation more than once, they probably need resetting per run, like the ressarcimento totals; that still needs a look. Tests should check that the summed item retentions match the invoice, and that the Simples flag is set when only one row carries the credit.